Several restore and write failures leave things in a poor state today. When a write fails or a new disk is needed, the output is removed by name, which no longer fits now that replacing a file keeps the old one whole until the new one is complete. A damaged member in one of today's library formats only shows a box: the input may still be deleted, and the user is never asked about the partial output. A member that needs too much decoder memory has no clear message. A key typed at restore time that is too long should be refused, never silently cut. Problem log lines should be marked as problems.

Today a write failure goes through WriteFailed, which calls DropOutput: it closes the engine sink and removes whatever file carries state.output_name, then clears state.remove_output. ChangeDiskReport does the same. The output side is changing: it now goes through a staged file on the engine link, and an existing file stays untouched until the new one takes its name. Deleting by output name would now remove the very file the user meant to keep whole. So both places must abandon the staged output instead, through AbandonOutputFile. The remove_output flag then has no job here. WriteFailed no longer needs the IoContext, so Report can drop the parameter name. ResetEngineLink must close the output and abandon the staged file too, not just reset the descriptor, the same way the driver's ResetFile does.

For damaged members, ReportRestore only shows the corrupt warning and returns 1. With the library formats, part of the output can be useful, so I want the same handling as a file cut short: keep the input, offer the partial output through AbandonOutput (which probably asks whether to keep it), and set the error abort state. The old formats must keep their current path, so this only applies when engine::IsLibraryMethod holds. ReportRestore therefore needs the member's method. RestoreMember reads it from the reader after the restore and passes it along. I put this in a small helper, OfferRecovery, that returns 1 either way. That way the corrupt case and the new memory-limit case share it, instead of copying the check into each branch.

The engine can now stop a member that would need more than engine::kDecoderMemoryLimit. The box should state the limit in MiB, computed from that constant rather than written out, then name the input file. Like the other branches, it returns 1 quietly when the disk is full or the abandon was already handled, so the user does not get a second box. After the box it goes through the same recovery path.

At restore time the key comes from host::AskKey. Before SetKeyText I check it with shell::CheckKey. If it is too long, I show the shared too-long text and return no key. A cut key would decode with a key other than the one typed, and the result would only look like damage. The setup dialog gets the same refusal through AcceptSetup, and compression refuses to run without a key, so the rule is the same everywhere. An empty key keeps its own message and still keeps the input.

The log lines for an ignored trailing error, a foreign format and a failed decompression now carry host::LogKind::kProblem, like the driver's failure lines, so the log can set them apart.

Tests should cover these points. A write failure while replacing an existing file must leave the old file intact and no staged leftover. A corrupt member in a library format must keep the input, go through the partial-output question and set the error abort state, while an old-format member behaves as before. The memory-limit box must show the MiB figure from the constant and the input name, and no box when the disk is full. A too-long key typed at restore must end with no key and never be cut.